The connection settings dialog gives no way to check that the entered server, login and SSH host key actually work. Users only find out when an upload fails. The dialog should offer a connection test whose result the user sees before saving. The main window's tests must keep building and passing.

This file is a test harness for the main window code. It replaces the dialog procedures and the store functions with stubs that push their names into g_recorder.calls, so the tests can check what the window does without real dialogs or files. The main window now sets values.tester to TestConnection before opening the connection dialog. That means the test build needs a definition of that function. The real one sits next to PlanUpload and calls ProbeConnection, which would pull networking and the probe into a unit test that has no reason to touch a server.

So I add a stub that ignores its argument and returns a default ConnectionTestResult. I include upload_plan.h so the signature is checked against the real declaration. I do not record a call: the stubbed ConnectionDialogProc never invokes the tester, so a recorder entry would never appear. The existing tests should keep their recorded call order unchanged. Whether any test should check that the tester gets wired in still needs a look.